The UI code still carries names inherited from the old form-based design. The main window class is TForm1 and the settings dialog is TForm4, and every header sits in one flat ui/ folder next to widgets, dialogs and main-window helpers. Anyone reading a test or a caller cannot tell what TForm4 is without opening it, and the folder gives no hint of what belongs where. The classes should get names that say what they are, and the headers should be grouped by role: dialogs, main window, pages, widgets and desktop. Behaviour must not change.

Right now the settings dialog tests include "ui/Settings.h", "ui/SettingsApplier.h", "ui/StatusBar.h", "ui/ColorButton.h" and "ui/FilenameEdit.h". They refer to the window as TForm1 and the dialog as TForm4. The helper whileOpen takes a TForm1 and two callbacks that receive a TForm4. Most tests then bind a TForm4 reference from window->settingsDialog() and look up child controls by object names such as "CheckBox1", "SpinEdit12", "PageControl1" and "DsFancyButton3". None of this is wrong at runtime. The problem is readability: the numbered form names and the flat folder don't tell anyone what anything is.

The fix is a pure rename plus a folder split. TForm1 becomes MainWindow and TForm4 becomes SettingsDialog. The settings dialog header moves to ui/dialogs/SettingsDialog.h. SettingsApplier and StatusBar go under ui/mainwindow/, and ColorButton and FilenameEdit under ui/widgets/. The other dialogs, the about, add note, add expenditure, change value, manage and password forms, get descriptive names in ui/dialogs as well. TrayPresence moves to ui/desktop, and NotepadPage to ui/pages. Keeping the old names as aliases next to the new ones is possible, but it would leave two spellings alive indefinitely, so I'll rename outright and fix every user.

I am deliberately not renaming the child object names used in findChild lookups, like "JvTimeEdit1", "CheckBox3" or "JvFilenameEdit1". Those are runtime identifiers, and many tests depend on them. Changing them at the same time would mix a behavioural change into what should be a mechanical one. Whether they deserve better names can be a separate task. The same goes for the "Settings1" and "Settings2" action names, and for settings fields like HintDelayTime and Autohide.

In this file the work is mechanical. I update the includes, and whileOpen's signature now takes MainWindow and std::function<void(SettingsDialog &)>, wrapped over two lines because it got longer. Every local TForm4 & binding becomes SettingsDialog &. So do the lambda parameter types in the whileOpen calls, the nested enum reference TForm4::Page::Privacy, and the signal pointers TForm4::encryptNotesToggled and TForm4::acceptPassPhrase in connect. encryptionControls_existAndReport builds the window directly, so its TForm1 constructor call becomes MainWindow. Once the old flat ui/Settings.h is gone, something still has to bring MainWindow into this file. Probably SettingsTestData.h or the new SettingsDialog.h does, since the new include list names no MainWindow header, but I need to check that it still compiles.

Beyond this file, the protection toggle tests, the settings load tests and the tray tests need the same treatment. That means their includes, the TForm1 parameters of helpers like named and turnOn, the TForm1 return type of programWithData, the TForm1 constructions before Startup::loadData, and the std::unique_ptr<TForm1> member. The tray test also picks up some reformatting of long initializer lists and a string concatenation, which is only layout. The build files, the source files themselves, and the shared test helpers such as startProgram and startWithNotes probably also need their types and paths updated. I'll grep for TForm and for each "ui/ include to make sure nothing is missed.

For verification, no new tests are needed, because the existing suite is the specification. Every settings dialog, settings load, protection toggle and tray test should pass unchanged apart from names. That includes whileOpen's check that the dialog is visible and modal, the page index reopening to 5 and then 3 for Privacy, the tab captions "General" and "Privacy", and the encryption signal counts.